Data manager calls like MoveDocument and GetProjectInfo report failure twice over: a bool return plus an int out-parameter code. Every caller has to declare a code variable and check both, and callers check them inconsistently. Each call should give one result that carries the code and says whether it succeeded.

Today CheckMarkerProject declares a local code twice. For MoveDocument it throws kMarkerNotMoved when the call returns false or the code is above zero. For GetProjectInfo it throws kMarkerIntoManaged only when the call returns true, the code is zero and the attribute flag is 1. Other callers, such as MoveDocumentList in the request port worker, check only the bool and ignore the code. The two checks can drift apart. I am moving the data manager functions to return trelResult, whose ok() and code() replace the pair, and I change this file's callers to test ok().

The main thing to watch is that the conditions keep their meaning. A failed MoveDocument must still throw kMarkerNotMoved. GetProjectInfo must still throw kMarkerIntoManaged only on a successful read with flag 1. That depends on ok() matching a zero code. The "code > 0" test is probably the same thing, but I need to check that no code was ever negative. A test should cover a failed move, a failed project-info read that does not throw, and a managed target project that throws. Every other caller of these signatures has to be updated too.